`velkora think` has three gaps. During a long think it can print nothing for a long time, because output only comes when a new variation arrives, so a user can't tell whether it is still working; I'd like a node/time/speed report about once a second while nothing else is being printed. `--depth` accepts values far outside 2 to 12 and quietly clamps them; out-of-range values should be rejected instead. And when the side to move can already capture the enemy king, the command should refuse the position with an error and print no bestmove, rather than answering "bestmove %KACHI".

Right now `think` runs the computer thread and waits on the mailbox. On each queue notification `VariationPrinter::Drain` pops messages and prints only the `kMessagePv` and `kMessagePvFlagged` ones. Anything else in the queue is popped and dropped, so a deep search that finds no new line stays silent. The engine side is gaining a progress message that carries only nodes and elapsed milliseconds. Printing it is mostly a matter of handling `kMessageProgress` in `Drain`. I'll print it as "info nodes N time MS nps X", matching the "info" style of the variation lines. The once-a-second cadence is the sender's job, so this file only needs to format what arrives.

For nps, an `ms` of zero has to give 0 rather than a division by zero. Nodes times 1000 can overflow 32 bits, so I widen to `uint64_t` before multiplying and print that value with `%llu`. `nodes` and `ms` themselves are unsigned 32-bit, so `%u` fits them. I also flush after each line, as `Print` does, so a pipe sees the progress as it happens.

The variation replay also has to move. The queue items now hold raw move words instead of `MessageEntry` values, so the loop that rebuilt each `Sashite` through `koma_engine_to_gui` and `CompleteSashite` no longer fits. The driver is getting `variation_moves`, which replays a line on the starting `Kyokumen`. It skips turns where the other side passed and stops at the first move that does not play. I'll call that here instead of keeping a second copy of the conversion. That lets the `koma_convert.h` include go, and it means the GUI and this command decode a line the same way. The first move printed is still remembered as the best-so-far for a Ctrl-C stop.

For `--depth`, the option currently accepts 1 to 64 while the usage text promises that the engine clamps to 2..12. That is a silent reinterpretation of what the user asked for. I'd rather have `CommandLine::Number` bound it by the midgame depth limits themselves, `kChubanDepthMin` and `kChubanDepthMax`. That way a bad value fails at parse time with the usual message, and the help text can simply say "2 to 12". The old `kMaxDepthOption` then has no use.

The king-capturable case comes back from the engine as a `kKachi` result move. Printing "bestmove %KACHI" for it is misleading, since the position is illegal rather than won. I'll have `think` return a three-way outcome instead of a bool: a move, interrupted, or king capturable. In the last case it prints no bestmove line, and `cmd_think` reports it through `cl.Fail` with a plain message, so the exit status marks an error. The `kKachi` branch in `best_move_text` goes away because that path can no longer reach it. I check the king case before the interrupt flag, so a Ctrl-C that races with the refusal still reports the refusal. The usage text changes to describe the refusal, the progress line, and the fact that the last info line covers the whole think.

Tests should pin down a few things. The progress line should have exactly that format, and an `ms` of 0 should give nps 0. A `--depth` of 1 or 13 should be rejected before any think starts. A position where the mover can take the king should exit through the failure path with no "bestmove" on stdout. Variation lines should still print the same CSA moves as before. The replay itself is covered in the driver's queue tests, including a line cut short by an unplayable move.